A WebView's inner scroll view is only a plain View. It is also attached lazily. With create(), the view arrives with it in place. With make_shared, the scroll view is not a subview until a load or some other call needs it, so subviews() can be empty right after construction. Callers who want to scroll or inspect the content can't treat scrollView() as a real scroll view. Each way of building a WebView should give the same result: a scroll-view-typed inner view that is the first subview from construction on, and an accessor that returns it as that type.

Today the constructor builds scrollView_ as a plain View sized to the frame with flexible width and height, but it never attaches it. Attaching happens in ensureScrollView(), which inserts the view at index 0 when it has no superview. That function is called from create(), from the non-const scrollView() accessor, from the willMoveToSuperview override, and at the top of all three load methods. The cause of the gap is that attaching is put off until some later hook runs. That makes the view hierarchy depend on how the object was built, and it forces scrollView() to be non-const because it mutates. It also means the header carries a comment telling people to prefer create().

As far as I can see, nothing in these hooks needs shared_from_this. The constructor already owns scrollView_, so I can build it as a ScrollView and call addSubview directly in the constructor. Because the WebView has no subviews yet at that point, the scroll view lands at index 0 just as insertSubviewAtIndex(…, 0) put it there. I still need to confirm that View::addSubview is fine to call during construction and doesn't reach for a shared pointer to the parent. With that in place, ensureScrollView, the willMoveToSuperview override and the calls in the load methods can all go. create() becomes plain make_shared, and scrollView() becomes a const inline getter returning std::shared_ptr<ScrollView>. The header needs the scroll_view include, a new member type, and updated comments. Other callers that took the accessor's return type as View probably still compile, since the pointer converts upward, but they deserve a look.

The test should check both construction paths, view_ and a bare make_shared WebView. For each, subviews() should be non-empty, its first element should equal scrollView(), and a dynamic_pointer_cast to ScrollView should succeed. All of that should hold before any load.